Exporting a songlist to files should report a song as "not read", not "not written", when its source audio turns out to be cut short partway through. Today that is only checked for an MP3 whose tag still claims the full length, and the whole test is skipped on machines without ffmpeg. WAV and AIFF files cut short after being added, with headers still stating the whole length, need the same coverage. The earlier songs' output should stay, the run should stop at that song, and its partial output should be removed. These cases should run even without ffmpeg.

Right now ASongTheConversionCannotReadIsToldAsNotRead opens with a GTEST_SKIP when rifftest::HaveTool("ffmpeg") is false. That skip covers every case, including "a file gone since the checks", which has nothing to do with ffmpeg. The only cut-file case is an MP3 built with songlisttest::MakeMp3 and cut to half of mp3Bytes. That size is taken once, up front, which only works because the MP3 exists. The readers elsewhere are being made to treat a WAV or AIFF whose header overstates the data as a short read, whether the file is cut before opening or while open. The export path should show that those reads reach the user as "not read".

I'll replace the blanket skip with a haveFfmpeg flag. Each Case gets a needsFfmpeg field, defaulting to false, and the loop skips a case only when it needs ffmpeg and the tool is missing. The MP3 source is built only when ffmpeg is there. Its cut size is then read from fs::file_size at the time of the cut, so no size is captured when the file was never made. I'm not splitting this into separate tests per format, because every case shares the same host setup, output-folder reset and checks in the loop. Another Case row keeps the "same outcome for every kind of unreadable song" framing in one place.

For WAV and AIFF I'll add a small addCut lambda. It writes a ramp file through songlisttest::WriteRampFile with 22050 frames at 44100 Hz, 2 channels and the same last argument as the MP3 source. It adds the file as song "b" and then halves it with fs::resize_file. The header still states the full length, so the file passes the checks made when it is added and at export start. It fails only partway through conversion, which is exactly the path under test. Half the file size, not half the data, lands somewhere inside the data chunk for files this size, so the read ends mid-stream.

One edge case: the ASSERT_* macros inside a lambda only return from the lambda, not from the test. The add function already works that way for the MP3 case, so this is consistent. A failed assertion still marks the test failed. The damage step for the new cases stays a no-op, because the cut happens when the song is added. I'll extend the comment above the test to name the WAV and AIFF cases. It will also say the run stops and the song's partial output is removed, which the loop's existing checks should cover. I still need to confirm those checks really look for the removed partial file.

The test should pin down three things. The WAV and AIFF cut cases report "not read" and keep the earlier songs. The gone-file case runs without ffmpeg. The MP3 case is skipped cleanly rather than failing when ffmpeg is absent.